Files whose names are not valid UTF-8 cannot be converted today. A typical case is a name written in Latin-1 by an older system, such as "café résumé.mp4". They can reach the list in three ways: named on the command line, dropped onto the list, or found inside a dropped folder. In each case the row keeps only a text version of the path, so the real file can be lost. The list should show such a name readably, still open and convert the actual file, and name the output after the same bytes as the source.

Right now the file list stores a single thing for each row's path: column 0's caption, a QString that AddRow receives. Everything downstream probably treats that caption as the path. On Linux a file name is just bytes. When the bytes are not valid UTF-8, turning them into a QString and back with QFile::encodeName does not reproduce them, so opening the file or naming its output goes wrong. The cause is that the list keeps text where it needs bytes.

I want the row to hold the path's bytes exactly as the system gave them, stored under a new role on the file-name item, and exposed through a Path(row) accessor. The caption becomes a separate display string derived from those bytes. I'll use a stateless UTF-8 decode, and if it reports an error I'll fall back to mapping each byte as Latin-1. Latin-1 never fails, so every name can be shown, and valid UTF-8 names look exactly as they do now. I'm adding AddFileRow(QByteArray, texts) and keeping AddRow(QString) as a thin wrapper through encodeName, so existing callers still build. Lossy schemes like replacement characters or percent-escaping in the caption would only fix the display, not the path itself.

Other code has to move to bytes as well. Startup files and dropped paths become QList<QByteArray>. Drops need the URL path read fully encoded and percent-decoded to bytes. AddProbedRow must pass probed.file as bytes. The converter and output naming need a look so they use Path() rather than Caption(). A test should create a Latin-1 name and add it from the command line, by URL drop, and by dropping its folder. It should check the Latin-1 caption, the unchanged path bytes, and a finished conversion whose output carries the same name bytes.